Every screen gets the maintenance toolbar, with New, Top, Previous, Next, Bottom, Find, Save and Delete. Document screens and their line grids need toolbars of their own. A document needs New, Find, Save, Insert, Delete, Import, a Dde operation and Print. Its lines need New, Nls, Bls, Save, Insert, Delete, Import and Mde. Each toolbar needs its own captions, and its buttons must be disabled in the modes where they do not apply. On a document, a button should also stay off when the screen gives it no use. A window should also be able to ask for buttons of fixed width.

Today the toolbar code knows one toolbar only. The operations and the disabled-mode masks are separate constant arrays, the caption message (28) is a separate constant, and CreateToolbar and EnableToolbar read them directly. Both functions loop over the 8 buttons. EnableToolbar disables a button when the instance mode is below 16 and the button's mask has that mode's bit set. CreateToolbar always passes false for the button-width argument to Windows().CreateToolbar. The Window struct now carries a toolbar number (1, 2 or 3) and a fixed_buttons flag, and this file has to honour both.

I'll group each toolbar's operations, caption message and masks into one struct and keep a table of three. That is cleaner than adding parallel arrays per toolbar, because everything that describes a toolbar stays in one place. A small Toolbar(w) accessor picks the entry. It clamps w.toolbar to the range 1 through the count, so a bad value falls back to a valid toolbar and never indexes out of range. A static_assert pins the count at 3. All three toolbars have 8 buttons, so kToolbarSize stays 8 and the loops don't change shape. The document toolbar uses caption message 29 and the lines toolbar uses 30.

The narrow-screen symbols string only describes the maintenance buttons. So the narrow case should apply only when w.toolbar is 1. Otherwise a document toolbar on a small screen would show the maintenance symbols next to the wrong operations. The button-labels environment still overrides the captions for every toolbar, as before.

For the document toolbar, some buttons have no use on a given screen, whatever the mode. Find needs a fast-find option, Import needs a load-import option, and Print needs a document option. Save and Dde are pointless when the main file's control reports kResultEnd as its last result. I'll put these checks in OffForGood and OR them with the mask test in EnableToolbar. It returns false for any toolbar other than 2, so the maintenance and lines toolbars behave only by their masks. I should check that DataFileControl returns nullptr for a file that is not open. The code already guards main_file being 0 and a null control by leaving the buttons enabled.

Whether Trim(ScreenOption(...)) allocates in the scratch area probably needs a look. I'm adding an AreaMark in OffForGood to be safe. I also need to confirm that the kOpIns, kOpImp, kOpDde, kOpPrn, kOpNls, kOpBls and kOpMde constants exist and map to 3000-based control ids the window layer handles. Messages 29 and 30 must hold eight comma-separated captions each. The code that sets w.toolbar and w.fixed_buttons when a document screen opens lives elsewhere and still needs checking.

Tests should pin down several things. A window with toolbar 1 gets the same buttons, captions and narrow symbols as today. Toolbar 2 and 3 windows create buttons with the 3000-based ids of their ops and take captions from messages 29 and 30, even on a narrow screen. Document masks disable the right buttons per mode. On a document screen without fast-find, load-import or document options, Find, Import and Print stay disabled in every mode. Save and Dde go off when the main file's last result is kResultEnd. Finally, fixed_buttons reaches CreateToolbar.